When a server sends a display text longer than the reader's bound, such as a colleague's name of over 1,024 characters or a caller's name of a megabyte, the whole answer fails, and with it the whole directory or call log. Texts a server sends should instead be shortened to a bound and drop bidirectional control characters, so the rest of the answer still reads. An id or a URL must stay exact, though. One of those that is too long should cost only the list entry that holds it, not the whole list.

Today boundedString calls fail with a message once a string passes its bound, and name() is boundedString with maxNameLength. Any over-long name therefore fails the read, and the failure ends readList, so one bad entry loses the whole answer. Names are only shown to the user, so cutting them costs nothing. Ids travel into paths, topics and log lines, and URLs have to be used exactly as sent, so those two cannot be cut. I make ordinary texts go through ShownText::of. It cuts a text past its length and strips bidirectional controls. I add text, optionalText, textList and optionalTextList, and name() becomes a plain text read. boundedString now throws a new OverLong error that carries the key path and the same kind of message. The message still names the key, the kind of value, its length and the bound. readList catches OverLong for each element and skips only that element. url() reads with boundedString and a bound of 8192.

The tests need to pin down several things. An id or URL exactly at its bound is accepted, and one a character past it is refused. An id keeps its control marks. A text past its bound is cut to maxTextLength. A cut never splits a surrogate pair. Controls are dropped and do not count toward the bound. Arabic letters survive. A text made only of controls becomes empty. Elements of a text list are cut and cleaned. At the model level, long fields in the directory, call log, voicemail, queues and me answers should be cut while the answer still reads. Callers that read server values with string() still need a look so each moves to text, id or url.